The fuzz target for the state reader spends nearly all its time on inputs that never get past parsing. libFuzzer's byte-level mutations turn a valid saved state into malformed text almost every time, so the reader's deeper checks are rarely exercised. Those checks include indices that point at the wrong element, counts that don't match, and out-of-range or edge numeric values. The target should also generate inputs that stay syntactically well formed but are internally inconsistent, so that fuzzing actually tests whether the reader rejects bad states cleanly.

Today the harness only defines LLVMFuzzerTestOneInput, which wraps `run(data, size)` in a try block. libFuzzer therefore mutates with its default byte-level operators: bit flips, byte insertion, splicing. Against a textual state format, most of those edits break a quote, a bracket or a digit run, and the input dies in the parser. The semantic checks that come after parsing are the interesting ones: cross-references, sizes, numeric ranges. They only get reached by luck. That is the gap.

The lever libFuzzer offers is LLVMFuzzerCustomMutator, which replaces the default mutator. I can still delegate to the built-in operators through LLVMFuzzerMutate. So I keep about a third of the mutations as plain byte mutations via `rng() % 3 == 0`, and fall back to them whenever the input contains no numbers. That keeps the fuzzer able to explore syntax too. I seed a std::minstd_rand from the provided seed so that runs stay reproducible. Writing a full grammar-aware mutator that parses and re-serialises the state would be heavier and tied to the format. A lexical scan for numeric literals, skipping anything inside double-quoted strings and honouring backslash escapes, is enough to find the values that matter, such as indices and counts. The scan treats a run starting with '-' or a digit and continuing over digits, '.', 'e', 'E', '+' and '-' as one token. It is crude, but it never needs to be exact, because a bad edit just yields a rejected input.

The edits I want are these:
- Replace a number with another number from the same text. This produces an index that points somewhere else but plausibly.
- Replace it with an edge value: zero, one, -1, 32-bit and 64-bit boundaries, -0.0, denormal and huge doubles.
- Move an integer by one in either direction. I only do this when the token is all digits, and otherwise fall back to LLVMFuzzerMutate.
- Drop an element together with the comma after it, or the one before it if there is none after.
- Duplicate an element as "old,old", which changes an array's length without breaking its syntax.

The bounds need care. Every replacement that grows the buffer must check the new size against max_size and fall back when it would not fit. The tail move has to use memmove, since source and destination overlap, with length `size - at - len`. The drop case shrinks the input, so it needs no capacity check, and it returns `size - (to - from)`. I also need <cstring>, <random> and <utility>.

For testing, the cheapest check is to run the fuzzer briefly on the existing seed corpus. Coverage of the reader's validation paths should rise noticeably over the default mutator. Beyond that, a unit-style check could call the mutator with fixed seeds on a small state. It would confirm that the output length matches the returned size, never exceeds max_size, and that string contents with embedded digits are left untouched.